When `encode` writes a radio image onto a nearly full disk, it can report success while replacing the existing output with a truncated file. It should fail with a clear message and leave the old file intact, the same way data-file saves should.

Right now RunEncode opens a QSaveFile in plain WriteOnly mode. It checks that write returns RadioImage::Size and then calls commit. Because the file is buffered, write can succeed even when the disk is full. The real error only happens when the buffer is flushed inside commit, and QSaveFile can lose that error and rename a cut file over the old one. WriteDataFile has the same pattern.

I'd rather fix this in one place than patch each caller. I'll add WriteFileAtomically to the data-file module. It opens the file Unbuffered so the error comes back from write itself. On a short write it saves the error string, calls cancelWriting plus commit so the target stays untouched, and returns FileResult::fileError. WriteDataFile becomes a thin wrapper around it, and encode calls it directly and reports `detail` on failure. A test should run the CLI encode and check the image size and contents. A full-disk case would also be worth pinning down if one can be simulated.